Reading a whole file today has no size limit, so a caller such as the one reading a cache file has to take in however many bytes the file holds. Callers need to be able to set the longest file they accept and have anything longer refused without being read, with a clear reason.

At present readWholeFile insists on a regular file, so a FIFO or a device fails at once instead of blocking. It still reads a regular file of any length into the QByteArray. I want an optional maxBytes argument whose default is the largest qint64, so existing callers behave as before. A file longer than maxBytes fails with EFBIG, which says plainly that the file is too big. The bound is inclusive: a file exactly maxBytes long is still read. The check belongs on the size taken from the stat of the already opened file, before any read. That way an oversized file is refused unread, instead of being read and then cut short.

The test should write five bytes to a file named cache. A bound of 5 must read all of it. A bound of 4 must return false, set EFBIG and leave the bytes empty, even though the same buffer held data from the earlier read. So on this failure the function has to clear its output. The header comment needs updating, and callers that read cache files probably want to pass a bound.